The source tree keeps its headers in flat directories such as shell/, audio/ and sequencer/. Headers are being grouped into subsystem subdirectories, and this test file, which covers modifiers, the busy cursor, random numbers and engine state, must keep building against the new layout.

This test file includes headers by their old flat paths: instruments_engine_channels.h directly under audio/, busy_cursor.h and its neighbours directly under shell/, and instruments_realtime_processors.h directly under sequencer/. The headers are moving into subdirectories. Engine channels go to audio/engine. Busy cursor, event records, modifier keys and random numbers go to shell/base. Engine state tests and the realtime processor chain go to shell/app. The realtime processors go to sequencer/midi. Once they move, the old include paths here stop resolving and the file no longer compiles. The two platform/system includes already sit in subdirectories and stay as they are.

The fix only rewrites the include paths. I don't add forwarding headers at the old locations, because every other includer gets the same path rewrite and stubs would just keep the old layout alive. The test bodies stay untouched. The check is that this file and its tests build and pass exactly as before, with no change in behaviour.